The status screen answers only a handful of its pages. Inventory, vendor, chat, tutorial and a few others work. Stash, trade, auction, achievements, friends, guilds, crafting, quests, skills, titles, options, news, account pages and the other status tabs show nothing or ignore their buttons, because nothing on the screen answers their labels. Every status tab should be live on this one screen, in a fixed order of precedence. Joining a friend's or guildmate's game from here should leave for the lobby's join screen, but not when the inventory is full. The player's and the displayed object's inventories should stay available while the screen is open.

Today the StatusWindow constructor builds the inventory, vendor, chat, game-flow, tutorial and active-character helpers. It registers those, plus ad, game-notification, network, rename, player, purchasing and system-message helpers, through separate addHelper calls. The comment there says it outright: the helpers still to come are left out. Any label belonging to stash, trade, auction, achievements, friends, guilds, crafting, quests, skills, titles, customization, item sets and the rest falls through unanswered. The cause is simply that they are never constructed or registered.

I want to register every helper in one place, in the order they are asked, since the first helper that answers a label wins. A single initializer list passed to addHelper makes that precedence readable at a glance, which a long run of separate calls does not. Inventory, stash, trade and auction go first so item labels resolve there before any generic helper sees them. Helpers that only act and answer no labels can sit anywhere. The constructor arguments that several helpers share are built once as locals before the list: the open-status-after-notice callback for the account modify and register helpers, a command callback that feeds processUiEvent, and a join-game callback for the friend and guild helpers.

The inventory, stash, trade and auction helpers need to reach each other. I give them pointers to the shared_ptr member slots instead of copies of the pointers. That lets me build them in any order, so the inventory helper can exist before the stash and trade helpers are made, and it avoids ownership cycles between them. I also expose getters for the stash, trade and auction helpers next to the existing inventory and vendor ones. The achievements helper should get the page argument only when the tab is the achievements page. The crafting helper takes the argument unconditionally.

Several helpers probably rely on the player's and the displayed object's inventories staying loaded. So I hold an InventoryProperty handle for each in an optional, left empty when the player or the object is missing. The handle does not keep the old player's inventory alive after a switch, so unwatchPlayer has to reset the player's handle along with m_playerObject. The friend helper needs a view over all friends, which I build from the session's SocialManager when there is one.

The join-game callback becomes joinFriendGame. It does nothing while a transition is underway or when checkInventoryFull refuses. Otherwise it works out whether the player is outside town: no current dungeon, or a dungeon whose type is not 0. If there is a valid zone instance id and a zone connection, it sends LeaveDungeonMessage. Then it transitions to a LobbyJoinWindow with 1 or 0 for that outside-town flag, the game id and the text. The helpers also bring a loadout-name text entry, so deactivate must cancel onLoadoutName input the same way it already cancels command and attribute-build input. That needs the new m_loadoutIndex member initialised too. The header and the labels file need matching declarations and includes, which I still need to go through.

Tests should pin down a few things. The precedence should hold: a label that both an inventory-side helper and a later helper could answer goes to the earlier one. Each newly wired page should answer at least one of its labels. joinFriendGame should stay put when the inventory is full, send LeaveDungeonMessage only with a valid zone instance and a connection, and pass the outside-town flag correctly for town versus non-town dungeons. Changing the player should drop the held player inventory handle. Deactivating should leave no loadout text input pending.